When picture decoding runs on a worker thread ahead of the application object, the thread leaves behind a thread_local destructor. Under MinGW's emulated thread-local storage, that storage is freed before the destructor runs at thread exit, which can crash. Such work should register no thread-exit destructors, and the tests should catch any regression.

Today decodeFramePictures walks ":/frame" with a QDirIterator that has a "*.jpg" name filter. Matching that filter probably goes through a regular expression, whose per-thread JIT stack is a thread_local with a destructor. On the early-start worker thread this registers a destructor that fires when the thread ends. Under MinGW's emulated TLS the storage is already gone by then. I could try to keep the worker thread alive, or move the decoding elsewhere. It is simpler to drop the name filter, iterate the files plainly, and check that the path ends with ".jpg" myself. The existing '@' exclusion stays, so only scale-1 pictures are decoded.

For the test, ThreadExitGuard.h is meant to count thread_local destructors registered off the main thread. I want the EarlyStart test to assert that count is zero right after the ahead-of-application work finishes. The shared test main also checks it in a global environment TearDown, so any other test that sneaks in such a destructor is caught too.